In the good-name search window, switching the search mode with the arrow keys, or from code, does not refresh the list. Only a mouse click on one of the two mode radio buttons re-runs the query, so the list shown can silently belong to the other mode. Any way of changing the mode should re-query exactly once.

Right now both RadioButton1 and RadioButton2 have their clicked signal connected to Timer1Timer. clicked fires only on user activation by mouse, space or shortcut, or on a call to click(). It does not fire when the mode changes through setChecked, and that is what the arrow-key routing probably does. The result is a list that does not match the selected mode. If I switched both connections to toggled, every change would re-query twice, because in an exclusive pair one button turns off and the other turns on. Connecting only RadioButton1's toggled signal gives exactly one call per mode change, whatever causes it. RadioButton2 needs no connection, since its state always mirrors RadioButton1. I'll add a comment explaining this.

FormShow sets RadioButton2 checked inside a QSignalBlocker scope. With the new connection, that setChecked would toggle RadioButton1 and fire a query during setup, so RadioButton1 needs a blocker there as well. The test should click RadioButton1 and count one requery. It should then call setChecked on RadioButton2, without a click, and check that the count goes to two and the list shows the matching row. A later Clear should bring the count to three, and it should stay at three after the timer interval passes.